Loading Append and Replace tables into SQL Server is slow because every row goes in as its own statement. Rows should go in bulk batches instead, with a config.ini setting under DBImport for the batch size. A value of 0 keeps the one-row-per-statement load.

Right now TDBImportSettings::LoadFromFile reads only DefaultFieldType from the DBImport section, and reads it through a temporary TMyIniFile. I need a second value from the same file, so I'll open the ini once and read both keys from that one object. The new BulkBatchRows setting has to go back to its default at the top of LoadFromFile, the same way DefaultFieldType is cleared. Otherwise a missing file, which returns early, would keep a value from an earlier load of the singleton. A negative number has no meaning as a batch size, so I clamp it to 0, which means the row path.

The default lives in the header as a constant, so the field initializer and the loader share it. The writer reads the setting through Instance(). Tests set BulkBatchRows on the instance directly. A test here should cover three things: a missing file gives the default, a configured value is read, and a negative value comes back as 0.